The board's panel object names ("panel_cleared", "panel_wait", "panel_name", "panel_update", "panel_board1") are repeated as bare string literals across tests and the accessibility code. A typo or a rename fails silently at runtime as a null lookup. These names should live in one shared place so every lookup uses the same spelling.

In this shell test, CtrlSWhileTheEndOfGamePanelShowsStartsANewGame looks up the end-of-game panel twice with findChild<QWidget*>("panel_cleared"): once to show it, and once to check that Ctrl+S hides it. If the form's object name ever changes, findChild returns null and the test crashes instead of saying which name drifted. The same literal is spread across the tally, online, coach and dark-theme tests, and the board accessibility code does its own lookups of "panel_board1" and the other panels.

I'll point both lookups at objectname::kClearedPanel from forms/art/objectnames.h and do the same in the other test files and in BoardAccessibility, which wraps the constant in QString::fromLatin1 where it needs a QString. Other names such as "label_rnd1", "Timer1" and "button_sendscore" keep their literals for now. The test's behaviour stays the same: the panel is shown, Ctrl+S with a yes answer hides it, the round is 1 and the tally reads "2". A passing run is enough to show the constant matches the real widget's name.